Each precomputed Subsonic record for songs, artists and albums keeps its own heap-allocated string for the body text. Only the song's leading part is shared through the text pool. With a large library this means many small allocations and a lot of scattered memory that sits alive for the whole cache lifetime. The record bodies for songs, artists and albums should all live in the same pooled storage as the song heads, so the cache is more compact. The record layout and the marker offsets the responses rely on must stay unchanged.

Today `sub_song_record` serializes the song with placeholder markers and finds where the song's own members start. It interns the prefix through `heads.keep` and stores the rest in `record.text` as an owned `std::string`. It then cuts the replayGain member and the starred marker out of that owned string, recording `gain_at` and `starred_at`. `sub_artist_record` and `sub_album_record` don't take a pool at all. They put the compact JSON straight into `record.text` and cut markers from it in place. So every record carries a private string allocation, which is exactly what I want to remove.

My plan is to do all the cutting on a local `std::string` first and only hand the final bytes to the pool afterwards. The offsets stay the same as now, because they are measured against the text after earlier cuts. "replayGain" comes before "starred", and "created" before "songCount" before "starred", so the order of the cuts still matters. Copying into the pool before cutting would mean editing pooled storage, or would leave the cut markers inside it.

For the song's head I pass a `string_view` substring to `keep`, so no temporary string is built. Then I erase the prefix from the local text instead of copying the tail. I'm renaming the pool parameter from `heads` to `texts`, since it now holds both heads and bodies. That needs the `TextPool` copy operation returning whatever `SubRecord::text` becomes, probably a view. The `SubRecord` type and the artist and album callers also need updating to pass the pool, and I should check that the pool outlives every record. A test should build one record of each kind and check that stitching the pooled text back together with the markers gives the same JSON as before. It should also check that `gain_at`, `starred_at`, `created_at` and `song_list_at` point at the same places as before.